The AppDelegate's public state accessors for the main window controller, the preferences window controller, the launch-finished flag, the terminating flag and the hot-key ID can be read from any thread, and nothing catches it. That state belongs to the main thread. A call from a background queue should fail loudly in checked builds instead of quietly racing with startup or teardown.

Right now the header's getters (mainWindowController, preferencesWindowController, launchFinished, isTerminating, hotKeyID) are one-line inline returns of members that only the main thread writes. Nothing stops a worker from reading launchFinished_ or a raw controller pointer while the main thread is replacing it. The implementation file is getting a main-thread assertion at the top of its entry points, and I want the header to follow the same rule. Each accessor therefore becomes a multi-line body that runs QV_ASSERT_MAIN_THREAD() before returning. For that the header has to include platform/ThreadChecks.h itself and not rely on transitive includes. Guarding with a mutex or atomics would be the other option, but it is wrong here: the pointers are owned objects that must not be touched off-main at all, so making the read safe does not solve anything.

The static kSupportURL-style constants stay as they are, since they are thread-agnostic. Callers of these getters need a look to confirm none of them, or any test helper, reads them from a background queue. A test should pin down that reading the getters on the main thread still works, and that reading them from a worker thread trips the assertion.